Starting the program a second time while it is already running does nothing the user can see. The second copy quits silently, and the running one stays minimized or buried behind other windows. The user is left wondering whether anything happened. A second start should instead bring the running program to the front, restoring it if it is minimized. If the wizard or the Wav Player is open, that window should come forward instead.

Today Form_Load tries m_instance.tryAcquire on the instance lock path. When that fails, it calls endProgram(0) and returns false, and the first instance is never told anything. I need both sides of the lock. The losing side should send a request before it ends, which I can do by calling askToComeForward on the SingleInstance object. The winning side, right after it acquires the lock, should connect that object's comeForward signal to a new private slot on frmCapture. Whether SingleInstance already carries this request, and how, still needs a look. Probably a local socket or something similar next to the lock.

The slot picks the window the user most likely wants. That is the wizard if wizardWindow() returns one that is visible. Failing that, it is the Wav Player from playWavWindow() if that is visible. Otherwise it is the main form, which I show first if it is hidden. Simply raising the main form would leave a modal-ish wizard hidden behind it, which is why I don't do that. The chosen window is brought back with showNormal if minimized, then raised and activated. The wizard header has to be included for this. The existing test for a second start should minimize the first window and then QTRY_VERIFY that it is no longer minimized. It should also keep checking that the second instance exits with code 0, makes no recorder and stays invisible.